The three debounced schedulers in the workspace controller (adjusted pixel preview, histogram, adjustment save) each repeat the same cancel-then-restart timer dance, including the guard that skips the work if the controller has been destroyed before the timer fires. The copies can drift apart, and a future delayed task could easily forget the liveness check. I want that debounce-and-guard behaviour expressed once and shared, with each scheduler keeping its current delay and action. Nothing visible to users should change.

Today _schedulePixelPreview, _scheduleHistogram and _scheduleAdjustSave each cancel their OneShotTimer, capture a QPointer to the controller, and start the timer with a lambda that checks the pointer before doing its work. The only differences are which timer, which delay constant, and what runs: detaching _refreshPixelPreview or _refreshHistogram, or starting the unawaited saveAdjust of _adjust. The repetition is the problem. The liveness check is the part most likely to get lost in a copy.

I will add a private helper, _restartTimer, taking the timer by reference, the delay, and the action as a plain function pointer on WorkspaceController&. It cancels, captures the QPointer itself, and calls the action on *self only if self is still set. I choose a function pointer over std::function or a template because the three callers pass captureless lambdas. Every piece of state they need comes through the controller reference. The pointer type also stops a caller from capturing `this` or other raw state that could dangle past destruction. The header needs the declaration with <chrono> milliseconds, and OneShotTimer must be visible there. The delays, the detach messages and the _startUnawaited call stay exactly as they are.

In the same spirit, the watermark code gets similar small shared helpers for relisting the library and choosing a logo. A test should pin down three things. Rescheduling before the delay elapses runs the action only once. Each scheduler still triggers its own refresh or save. Destroying the controller before the timer fires runs nothing.